Seeding the random generator from the clock passes the raw time value straight in as the seed. Runs started a second or so apart therefore get nearly identical seeds, and possibly correlated sequences. Clock-based seeding should yield well-spread seeds, even from adjacent timestamps.

Right now SeedRandomFromClock casts std::time(nullptr) to uint32_t and hands it to SeedRandom, which stores it in state().seed unchanged. Successive seconds differ only in their low bits, and the high bits barely move for years. NextRandom then starts from almost the same state on close runs. How strongly the outputs correlate depends on NextRandom's update rule, which I still need to check, but spreading the input is cheap insurance whatever that rule turns out to be.

I don't want to alter SeedRandom. Callers that pass an explicit seed expect reproducible sequences, so changing what a given seed means would break them. Instead I'll add a separate SeedRandomMixed that runs the seed through the well-known 32-bit avalanche finaliser (xor-shift 16, multiply, xor-shift 13, multiply, xor-shift 16) and then calls SeedRandom. The clock path routes through it. The header probably needs the new declaration. One edge case: the finaliser maps 0 to 0, so a zero seed stays zero. A test should pin that adjacent inputs such as 1 and 2 give seeds differing in many bits, and that mixing is deterministic for a fixed input.